The command line state keeps its input files and switches in hand-managed C arrays. Each of these is a raw pointer plus separate count and capacity integers, grown by a custom doubling helper and freed by hand. Tests and driver code keep these fields in step themselves, and they sometimes write trailing sentinel entries. I want both arrays to use the project's growable vector so that the counts cannot drift out of step with the storage.

Today `add_input_file` and `record_switch` go through `grow_array`, which starts at 16 entries and then doubles. `reset` frees `infiles` and `switches` directly. The tests in this file do their own bookkeeping: `set_inputs` callocs `inputs.size() + 1` entries and sets `n_infiles` by hand, and `TearDown` frees the array and zeroes the count. If any of those steps is missed, the pointer, the count and the capacity disagree. I'll turn `infiles` and `switches` into `vec` members. The counts become the accessors `n_infiles()` and `n_switches()`, so every loop that reads the old fields needs the call form. `grow_switch_array` goes away, along with its use in the spec tests that write a null terminator.

In this test file, `set_inputs` truncates the vector and pushes each spec. `TearDown` discards the storage. The classification loop reads `n_infiles()`. Outfiles stay as a raw array and are still freed by hand. Tests that only set a count now grow the vector with cleared entries instead. One assertion relied on a trailing null switch, and another compared raw pointer identity with `compare_debug_switches`. Both probably need rethinking, because the vector keeps no sentinel. The tests should still check that flags and the compiled/preprocessed state come out right for each input.